While a modal dialog or modal loop is up, the main loop stands still, so work that runs on a timer, such as autosaving the open painting, stops until the dialog closes. A dialog left open for a long time can leave work unsaved. The program should be able to do such pending work just before any modal dialog opens.

This header declares the desktop's modal dialogs: message boxes, file choosers, page set-up and printing. Elsewhere there is runModalLoop. Each of these blocks the main loop until it returns, and the autosave timer probably only fires from that loop. I don't want every dialog call site in the app to remember to autosave first. So the platform layer should offer one hook that it runs at the start of every modal dialog and modal loop, and the program sets it once at start-up to autosaveBeforeModal and clears it on exit. The hook is a std::function, which is why this header needs <functional>.

The hook lives in SharedState, and a detail::beforeModal helper calls it from each dialog entry point. Two edge cases matter. If no hook is set, nothing runs. If the hook itself opens a dialog, for example an error box when the autosave fails, that dialog must not run the hook again, so an inBeforeModal flag guards against re-entry. resetShared should clear the hook. Tests should check that the hook runs once per dialog and once per runModalLoop, that it does not run again from inside itself, and that an empty hook does nothing.